The host port has two problems. First, a station started with -P should keep that port choice for the whole run, but changing the stored host port options (from a dialog, a client, a script or CONFIG.DAT) still stops, moves or reopens the listener mid-run. The stored choice should only take effect at the next start, and the station should say so. Second, a client line ends only at LF. Clients that send a bare CR, or telnet's CR NUL, never get their command run. CR alone, CR LF and CR NUL should each end exactly one line.

Today host_apply_choice reads the stored host IP and TCP port and goes straight on to compare them with the running listener, then stop, move or start it. It never checks host_port_choice(), which is set when the program is started with -P (0 for off, a port number for on). So a CONFIG.DAT that toggles HOSTENABLED or sets HOSTPORT can undo the operator's command-line choice partway through a run. The fix is an early return whenever the choice is set (not negative). The stored options are still written by whoever called, so they apply from the next start. The return should come with a stamped log line that names the -P value and the stored state ("ON address:port" or "OFF"). That way a client or script learns why nothing moved. I would rather do it here than in each caller, because every source of the change passes through this one function.

The line assembly in host_collect_bytes ends a line only at '\n' and strips one trailing '\r'. A client that sends CR alone never finishes a line. Telnet's bare CR arrives as CR NUL, so the line never ends either. I'll treat both '\n' and '\r' as terminators. A '\n' or '\0' that comes straight after a CR is then swallowed, so CR LF and CR NUL still count as a single line and not a line plus an empty one. This needs one bit of state, after_cr, kept in HostPortState next to line, because a CR and its LF can arrive in separate reads. std::exchange keeps it tidy: read the old flag and record whether this byte is a CR, all in one step. The old pop_back of '\r' goes away.

The flag has to be cleared wherever line is cleared: in take_client for a new connection, and in host_init and host_start. Otherwise a CR at the end of one client's last read would swallow the next client's leading LF. The header comment on host_collect_bytes also needs updating.

Tests should check each ending (LF, CR, CR LF, CR NUL) and a CR LF split across two reads, each giving one reply. They should also check that -P, and -P0, hold against a CONFIG.DAT that turns the port off, on and off again and moves it, and that the stored choice takes effect on restart. The existing headless test that moves the port over itself then has to start without -P, with the port taken from the stored options.